Money amounts show differently depending on where they appear. The list shows two decimals, but the summary sums, the settlement value line and the CSV export use the general number format. Amounts should show the same way everywhere, with two decimals, so shown rows add up to shown totals.

The list model already renders money fields through moneyShown, which rounds to the integer fen that sums count (storedFen). The summary tabs, column totals and SettlementService's value text still use formatGeneral, and the CSV export probably does too. So a stored 1.005 or a float remainder like 100.1 − 200.2 + 100.1 shows one way in the list and another elsewhere. I am splitting the fen-to-text step into moneyFixedText, with moneyShown on top of it, and adding a helper that handles non-numeric values. That way every money site goes through one path, instead of each caller repeating its own isNumberValue check.

For the CSV test in sortedExportHasEveryRowOnce, column 2 is the amount. It should expect moneyShown for numeric values. NULL or text values should still fall back to displayText, so that edge case stays covered. The export code itself still needs a look to confirm it formats amounts this way.